Several UI classes carry query methods that only the tests call: the status bar's panel text and picture getters, the help module's global "open viewer" lookup, and the viewer's plain-text and browser accessors. These widen the widgets' public interface for no user benefit. They also let tests check bookkeeping instead of what is on screen; the picture getter returns a resource path, not the image drawn. The tests should observe what the window actually displays, through the widgets themselves, so that the test-only accessors can go.

Today the main-window tests read the clock through `STB1->panelText(2)` and the status line through `panelText(3)`. The animated clock test checks `panelPicture(3)` against a resource path and then renders that path itself. The keyboard test finds the help window through `Help::openViewer()`, which asks the real seam for its stored viewer pointer. The help tests also use `HelpViewer::text()` and `browser()`. None of these are used by the application, as far as I can tell. The picture check has a real weakness: it proves the control remembered a path, not that the icon widget shows that picture.

I want the tests to find things the way a user sees them: the labels and icon inside the status bar, and the viewer window opened beside the main window. Qt's child lookup does this without extra API. In the fixture, `panel(name)` finds a `QLabel` by object name under `STB1`, and `status()` is built on it. I need to confirm the status bar names its date, time and text labels `STB1_Panel1`, `STB1_Panel2` and `STB1_Text`. If a label is missing, the helper returns a "no panel" string instead of crashing, so the comparison fails with a readable message. Keeping the getters or adding friend access would also work. But both keep production code shaped around tests, and neither improves what the icon test proves.

For the help viewer, looking it up with `findChild<HelpViewer *>()` on the main window only works if the viewer is parented to the main window. The constructor takes `mainWindow`, but I still need to check that it passes it on as the Qt parent with window flags. The lookup must also not find a stale viewer after close. The Escape and Ctrl+W test already flushes deferred deletes before checking that the viewer is gone. When no viewer is open, the result is null, so the close call at the end of the keyboard test needs a null check.

For the clock icon, I take the one `ImageControl` under `STB1` and compare its pixmap with the SVG rendered at the icon's own size and device pixel ratio. That pins down both the picture and the scale at which it is drawn. The existing check that no step repeats an earlier one stays. Elsewhere, the fixture's disabled-toolbar listing should ask each `action(i)` whether it is a separator or enabled. The progress bar is read through `value()` as an integer, which probably follows an API change in that control and still needs a look.

The tests should pin down several things: the status bar shows the time of day to the second; the status line clears after the eighth clock step; each clock step draws a distinct, correctly sized picture; and the help viewer is found, reused as a single child, and gone after Escape or Ctrl+W. After that, the accessors can be removed from the headers and sources.